The unit button's caption and its Meters → Feet → Inches → cm → mm → wavelengths cycle exist twice: once for the antenna view and once for the geometry table. They must be defined once, so both windows always show the same captions and follow the same cycle.

Right now the antenna view has its own `ViewUnitName` and `NextViewUnit`. The geometry table declares `UnitButtonCaption` and `NextDisplayUnit`. The two pairs behave the same but are written differently. `NextViewUnit` advances only when the unit is in [kMeters, kWavelengths). `NextDisplayUnit` resets to kMeters when the unit is at or past kWavelengths or below kMeters. Both then drop wavelengths unless the frequency is greater than 0. Keeping two copies invites drift, and neither module is really the owner of unit presentation.

I'll keep one pair, `UnitButtonCaption` and `NextDisplayUnit`, and move it into the units module next to `UnitLabel` and `UnitWord`. Both headers will include units.h. The antenna view's own pair goes away. `AntennaForm::ShowUnitCaption`, `CycleUnit` and the caption printed by `DrawAntennaView` all switch to the shared names. `ShownUnit` stays in the antenna view because it is view policy. The existing cycle test should use the shared names and still pin the full seven-step sequence. It should also cover the fallbacks: a frequency of 0 or below from mm or wavelengths returns Meters, and unit 0 returns Meters.